Several test fixtures open a raw connection to the test server and then separately switch its session to utf8mb4 before writing non-ASCII data. The same two-step setup is copied into each fixture. I want a single shared way to get a raw TCP connection already in utf8mb4, so the fixtures stop repeating this and stay consistent.

Right now the output test's SetUp, its TSV load-back test, and the fixtures for adosql, statements, the browser model and the browser each call testsupport::rawConnect() and then assert that mysql_set_character_set(..., "utf8mb4") returns 0. The only cause is duplication. Every test that writes text past ASCII has to remember the charset call, and a new fixture can easily forget it. I'll add a helper next to rawConnect in the test support code. It connects over TCP with the defaults and sets utf8mb4. If setting the charset fails, it closes the handle and returns null, so callers keep their single ASSERT_TRUE on the RawConnection or raw_.

I'm not adding a charset parameter to rawConnect. Its Route and error arguments already serve other callers, and a named helper reads more clearly. The cost is that a charset failure now shows up as a null connection, not as its own assertion. In the TSV test, MYSQL_OPT_LOCAL_INFILE is still set through mysql_options after connecting, just as before, so its ordering relative to the connect does not change. The existing tests that insert and read back non-ASCII rows already pin this down.